The shared process runner is taking on a second use: benchmarks need to time programs while leaving their output on the caller's streams, or send standard error to a file. The old positional setup callback in `runProcess` no longer fits that. Calls that drop a test child to a throwaway user must still run unchanged.

Today `runCliToolAs` calls `runProcess` with the argv, an empty braced argument and a lambda. In the child, that lambda calls `initgroups`, `setgid` and `setuid` for the throwaway user and exits with 126 if any of them fails. It then sets HOME to the user's home and unsets XDG_STATE_HOME. The runner is being reshaped to take a single options struct, because the benchmark timing helpers now build on it with an output mode and an error file. That makes the positional callback argument go away. I am moving the lambda into a designated `.beforeExec` member instead of adding another overload, so every call site speaks the same named form. The optimization pass test that lowers RLIMIT_FSIZE gets the same treatment.

The lambda body stays exactly as it is: the same order of calls, the same 126 exit, the same capture of `user` by reference. The existing tests should still pass. In particular, the CLI run as another user must still see that user's HOME, and a failed drop of privileges must still show up as exit code 126.